The survey's electrode spacings are worked out in two places that do not agree. The dataset stores spacings measured from each electrode's depth below the ground surface at its x. The forward engine, when it is given no spacings, computes its own from the electrodes' x and zRef positions, with its own rules for zero and near-equal distances. A dataset's stored spacings and the wavenumbers the engine fits can therefore rest on different distances. Both should use one definition: the true distances between electrode positions.

When `Spacings` is empty, `ChooseWaveCount` and `OptimiseWaves` fall back to a local helper, `SpacingsOf`. It walks every source and receiver and takes the hypot of x and zRef between each current electrode (c1, c2) and each potential electrode (p1, p2). It skips negative indices, sorts the distances, and keeps only positive values at least 1e-5 apart. `BuildSpacings` on the dataset side does something else. It reads raw coordinates off the source (`c1x`, `p1xz` and so on), subtracts `GroundAt` from each z, checks `MissingValue` instead of indices, and deduplicates through `UniqueReals`. Over uneven ground the two lists can differ, and the dedup rules may differ too.

I want one definition, and the engine's is the right one: the electrodes' true positions in a single frame. So I am moving that computation into a shared `DistinctSpacings(sources, electrodes)`, declared next to `elecarray`. Both the engine fallback and `BuildSpacings` will call it. I am not keeping the ground-relative version, because that is exactly the divergence. The local helper goes away.

`BuildSpacings` will now read `ds.Electrodes` and the source indices, so it has to run after `BuildElectrodes` and `IndexReceivers`. I still need to check the call order. Tests should cover several cases. A survey with a missing c2 or p2, marked by a negative index, contributes nothing for that pair. Coincident electrodes give no zero entry. Distances closer than 1e-5 appear once. The output is ascending. On a sloped profile, the dataset's `Spacings` should equal what the engine computes for itself.